The gem-naming tests check only one name, Rough Diamond. A wrong prefix or a mismatched stone anywhere else in the catalogue would go unnoticed. Every rough and finely cut gem's displayed name should be checked against its catalogue stone, because the interface shows these names.

Today the gemCatalogue test walks the rough entries and pairs each with its cut counterpart. It checks that the state is FinelyCut, that the stone matches and that the cut gem gives 15000 more XP. The only name check is the spot check gemName(4) == "Rough Diamond". Naming therefore rests on one example, although captions such as "Rough Agate:" come from it. Those English captions also matter in the new main-window test for a language with no translation. I add the check inside the existing loop so it covers every pair. gemName(i) should be "Rough " plus the stone, and gemName(i + 12) should be "Finely Cut " plus the stone.

I derive the expected text from the catalogue entry itself rather than hardcoding a list of names. A second list would only duplicate the catalogue and drift away from it. The stone field exposes data() and size() and is probably a string view. I convert it with QString::fromUtf8 and an explicit qsizetype length, which assumes the stone names are UTF-8 and need no terminator. The offset of 12 must match the cut lookup that the loop already uses. I keep the gemName(4) spot check as a readable anchor.